The scan, optimize and over-provisioning pages each carry their own copy of the code that places the job status line and progress bar, and of the code that refills the drive list while keeping the chosen row. These copies already differ slightly and will keep drifting. All job pages should share one behaviour for both.

Today every job page names, places, fonts and paints its status label (44,406 at 488×17) and its progress bar (44,424 at 488×12, range 0 to 100, text hidden) by hand. The over-provisioning copy never sets the value to 0. Scan and over-provisioning also keep private code that notes the selected row, blocks list signals, calls Host().FillDriveList and then selects that row again if it is still in range. I want these in the shared page-widget helpers, next to MakePageLabel and MakePageButton, so the pages call them instead of keeping copies. The header needs DriveImages, so it includes drive_list_fill.h and forward-declares QProgressBar and QTreeWidget.

The shared placement names the controls "1013" and "1012". I need to check that each page's own status and progress ids really are those values. Over-provisioning still hides its bar after placement. For the refill, the signal blocker lives inside the helper, so it is released when the helper returns. Callers such as CScanDlg::FillList then run their own selection handling once, afterwards. A selected row equal to or beyond the new item count must stay unselected, and no selection exists when nothing was picked (-1). Tests should check three things: no selection signal fires during the refill, the old row is kept when it still exists, and the bar starts at 0 with hidden text.